Several frontend files each carry their own private helper that strips blanks from both ends of a cell or file line. In this type-table file it is used for the type id in refusal messages and in the id stored for a picked wall or window row. The copies should give way to one shared routine, so that every caller trims the same way and a fix lands everywhere at once.

Here an anonymous-namespace Trim takes a string_view. It returns empty when there are only spaces, and otherwise returns the span from the first to the last non-space character. RowRefusal uses it to build the "type <id>" entry text, and ChooseRow uses it to build the id, with a leading blank, that goes into RowWallId or the window equivalent. Other files hold the same helper under different names: a Trim in the weather-block code and a Trimmed in the zone-entry code. I am replacing all of them with text::Trimmed from common/textio.h. That header already exists and is already included by the model code, so I am reusing it rather than adding another header. The local copies trim only the space character, not tabs. I still need to check that text::Trimmed does the same. If it trims all whitespace, a cell with a tab could give a different id, so that behaviour has to be confirmed before the swap.

Once Trim goes, the anonymous namespace here is left empty. That is harmless, and I am leaving it for now. This file needs the include added. Tests should pin down the outputs: the refusal text for a padded id, the stored id " 12" for a cell like "  12 ", and an all-blank cell giving just a single space as the id.